When a game maker saves a sound list as "Unicode" in a Windows editor, the list is UTF-16. Today it is read as bytes, so every name stops at its first NUL byte, and nothing explains why no sound plays. The list should be refused as no list, with the hint definition files and scripts already give: "the file reads as UTF-16: save it as Shift-JIS". This must hold for either byte order, with or without a byte-order mark. UTF-8 lists, with or without a mark and with CR LF or LF, must read as before.

A line that holds an absolute path, such as one copied from a file manager, should be reported once. The report gives the list, the line number and the name as written, and the entry still loads as read. Names shown in messages must show every byte, so that a NUL cannot cut the line.

The list reader, `CListFile::Load`, takes a path, a flag and a callback that receives each id and name. It returns 0 on success and 1 when the file cannot be used. It probably already reports a read-failure code through an optional out-parameter, which `DescribeReadFailure` turns into the reason shown at start-up. A UTF-16 file passes the reader's existing checks because it opens and reads fine. Each line then splits on bytes, and each name ends at its first NUL byte. Those fragments name no file, so nothing useful is lost by refusing the whole list. The user gets no message, though, and the names that do appear in messages may be cut at a NUL.

I want UTF-16 recognised inside `Load` itself. In that case it returns 1, sets a failure code of its own, and calls the callback for nothing. Detection needs to cover a little-endian mark, a big-endian mark and no mark at all. Without a mark, the only clue is the pattern of NUL bytes alternating with ASCII text, which is how these lists look. `DescribeReadFailure` must return exactly "the file reads as UTF-16: save it as Shift-JIS", the same hint the start-up and headless tests expect. `Load` logs nothing itself, because the caller names the list once. A UTF-8 mark has to be skipped so that the first name reads cleanly, and LF-only files must behave like CR LF ones. I will check whether the current reader already strips the mark.

For absolute names, the rule is that the first non-blank character is "/" or "\", or is a single letter followed by ":". So "1:a.wav" stays relative. The name quoted in the warning is the text before "//" or the comma, trimmed at both ends. The stored entry is left exactly as the reader produces it today. Some entries look odd as a result: "C:/Users/me/roll.wav" gives "C:", and "/home/me/roll.wav // old" gives an empty name. Those outcomes come from how the reader already handles "/". The warning is still worth giving, because it shows the user what they wrote. Names that only appear after a "//" comment say nothing.

The warning format is "list:line: \"name\" is an absolute name, where a list names its files from the game's folder (\"data1\\sound\\a.wav\")". It is said once per list and line. The once-only key therefore has to include the file's path, so the test gives each case its own list file and loads it twice.

For showing names in messages, I need a quoting helper. It writes control bytes (below 0x20, and 0x7F) as "\xNN" in upper-case hex and wraps the name in double quotes. High bytes stay as they are, so Shift-JIS lead and trail bytes such as 0x95 0x5C appear untouched, and so does a backslash. It takes a string_view so that an embedded NUL reaches it.

The tests build the UTF-16 files with `iconv` through `std::system`, which covers exactly the encodings an editor produces. That makes `iconv` a requirement for the test environment. For each case they pin the return value, the failure code, the entries and silence from `CLogCapture`, and for the UTF-16 cases the hint text. The quoting cases pin a NUL in the middle, a name that is only a NUL, tab, CR, 0x1F, 0x7F, a trailing space, Shift-JIS and the empty name. The absolute-name table covers Windows drive paths with leading and trailing blanks, forward slashes, UNC paths, a rooted backslash path, and the relative, comment and digit-colon negatives.